Copying the result area to the clipboard does not give the page as it was generated. Line ends come out as LF even in the HTML pages, which use CR, and no-break spaces in titles become plain spaces. The clipboard should hold the shown text exactly: CR in the list and table pages, LF in the style sheet, with no-break spaces kept.

PushBtnPressPap_Action currently passes TextAreaResult->toPlainText() to Fncts::PressPapTxt. The plain-text export of a QTextDocument turns paragraph breaks into line feeds and no-break spaces into ordinary spaces. So the clipboard differs from what RetTextResultTL produced. The pages use CR, the style sheet uses LF, and titles can contain U+00A0. I don't want to re-run RetTextResultTL on copy, because the user may have edited the area by hand. The existing test appends "ajout a la main", so the copy has to come from the document itself. Instead I take document()->toRawText(), which keeps U+00A0. I then map QChar::ParagraphSeparator and LineSeparator to the line end for the current PopupMenuTextTL index: LF when it is PageStyleSheet and CR otherwise. I put this in a small resultText() helper.

The existing copyToClipboard expectation has to change from "\n" to "\r" for the hand-added line. A new test should fill thousands of films with no-break spaces in their titles and put one in the page title too. For each of PageList, PageTable and PageStyleSheet it should check that the clipboard equals RetTextResultTL's output. The pages should be long enough that the area probably receives them in pieces, so splitting doesn't add stray separators.